In the long French entry labels, every additional diagnosis and treatment gets the suffix "er". The output reads "1er", "2er", "3er diagnostic supplémentaire", which is wrong French. Only the first one should read "1er". Later ones should read "2e", "3e" and so on, and the same applies to "traitement supplémentaire". The German and short-form labels are correct and must not change. These labels appear in user-facing output, so the French text should be correct.

EntryLabelText picks an EntryLabels entry from kLabels by long/short form and German/French. For record type 7, item 0 and item 1 get the fixed principal and complement labels. Any later item gets the number itemIndex - 1 followed by Diagnosis[2]. For record type 8, item 0 is the principal treatment, and later items get itemIndex followed by Treatment[1]. The French long strings for the numbered cases begin with "er", so the ordinal suffix is hard-coded into the label and is the same for every number. That is the bug.

The suffix depends on the number, so the table cannot hold it. I take "er" out of the two French long strings, leaving them starting with a space, " diagnostic suppl\xe9mentaire: " and " traitement suppl\xe9mentaire: ". I then add a small local ordinal helper: "er" for 1, "e" for anything else, and an empty string unless the form is both long and French. Both numbered snprintf calls change from "%d%s" to "%d%s%s", with the ordinal placed between the number and the label. I could have added a separate "first" label to the table, but that would double the entries for one language's grammar, and a helper keeps the table plain.

The diagnosis number is itemIndex - 1, so the ordinal must be worked out from that value, not from itemIndex. Item 2 gives "1er" and item 3 gives "2e". Treatments use itemIndex directly. Truncation at capacity still goes through snprintf as before. Tests should check:
- French long: diagnosis items 2 and 3 give "1er diagnostic suppl\xe9mentaire: " and "2e diagnostic suppl\xe9mentaire: ", and treatments 1 and 2 give "1er …" and "2e …".
- Short French: output stays "1.DS:" and "1.TS:".
- German long: output stays "1. Nebendiagnose: ".